The main window has no way to reach the swap tool or the class-day rearrangement. There is no button on the tool panel to open the swap panel, the swap panel and its popup are never drawn, and clicking a grade-column header does nothing. The grid and row list also stay usable while a rearrangement is running. The tool panel's left end should get the swap button with its caption and a hint line beneath it. The swap popup should open where the user pressed a cell. Grade headers should feed the rearrangement, and the grid and row list should lock while it runs.

Right now School1 builds its frame, tool panel, recount panel, option captions and hand tools, then raises the please-wait box m_p12 and the instruction box m_pp. Nothing in it touches the swap panel or the rearrangement. MainWindow is gaining a ClassDayRearrangement and a swap panel model that the swap tool plugs into, but they have no view. I'll add one builder, buildSwapTool, and call it before the two raise calls so those boxes still end up on top.

On m_picture10 the builder creates a raised, framed ClickLabel named Label10 at kLabel10, with the swap panel caption. Its onClick calls swapPanel().OpenSwapPanel(). Below it goes a plain left-aligned Label42 at kLabel42 carrying the hint text. Both texts go through FontTextToUnicode, the same path the other captions use. The SwapPanelView sits in the same tool panel, kSwapPanelOpenWidth wide and as tall as m_picture10, and is raised over the button it covers. The SwapPopupView and the RearrangementBoxView (m_picture2) are children of the window itself. A GradeHeaderInput binds the grid view to the rearrangement. It relies on GridView's new gradeHeaderAt, which turns a viewport point into a section panel and column. I still need to check who owns the GradeHeaderInput, because I create it without keeping a pointer. It probably parents itself to the grid view.

The popup needs to know where the pointer pressed. GridView's cellAt only tells me which cell was hit, not the window position. A cell-click callback would also tie the popup to one input path. So I install School1 as an event filter on the grid's viewport. On MouseButtonPress I map the press position from the viewport into School1 and hand setPointer the x and y, plus the window height, all multiplied by kTwipsPerPixel so the model works in twips like the rest of the layout. The filter then returns QWidget::eventFilter, so the press is never swallowed and cell picking still gets it.

For the lock I subscribe to rearrangement().changed() and keep the connection in a ScopedConnection, so it ends with the window. Only RearrangementChange::Enabled triggers showRearrangementLock. That function reads panelsEnabled(), sets the grid view and the row list enabled or disabled to match, and raises m_picture2 so the box stays visible over them. I also call it once at the end of building, so the starting state is correct without waiting for a signal.

Edge cases: the event filter can run before the model has opened anything, so setPointer only stores the position and must not depend on the popup being open. Window height is passed on every press because the window can be resized between presses. Disabling the grid also stops presses from reaching the filter, which is fine because no popup should open while locked. The header needs the forward declarations and the new members: m_label10, m_swapPanel, m_swapPopup, m_picture2, and the connection. The program object needs the form port and the rearrangement instance that feed MainWindow.

Tests should pin down the following. Clicking Label10 calls OpenSwapPanel. A press at a known viewport point reaches setPointer with window coordinates scaled by kTwipsPerPixel, together with the window height. The press still reaches the grid. Toggling panelsEnabled through an Enabled change flips both the grid view and the row list and keeps the rearrangement box on top. Other change kinds leave the enabled state alone.